Source formatting across the project has drifted. Short functions sit on one line in some places and are expanded in others. Headers such as gtest and the Qt includes are ordered differently from file to file. Some long expressions run past the line width, and trailing-comment alignment is uneven. In the end-to-end editor test, the helpers and the long expected save-file byte string are laid out by hand. I want the tests and sources to follow one consistent formatter style, so a format check comes back clean and later diffs show only real changes. No behaviour should change.

This test file has drifted from the formatting the rest of the project is moving to. `Px` and `MoveTo` are one-line functions. `<gtest/gtest.h>` comes after the Qt headers, which is the order a case-sensitive sort gives. The initializer for `ui.elementScripts` and the concatenated `expected` QByteArray are wrapped by hand. Other files in the same sweep show the target style. Short functions get a braced body on separate lines. The gtest include sorts ahead of the Q-prefixed headers. Single-line if/else bodies are split. Lines wrap at the project's column limit. I'll apply that same style here.

Reformatting by hand would drift again, so I'll run the formatter over the file and then read the result where meaning could be at risk. The include reordering is harmless. `<gtest/gtest.h>` and the Qt headers don't depend on each other's order, and the project headers stay in their own block above them. Expanding `Px`, `MoveTo` and the other short helpers changes layout only. The comment saying canvas units are 15 per pixel stays attached to `Px`.

The expected save-file string is the part I have to check closely, because its bytes are what the test asserts. It mixes adjacent string literals, which the compiler joins into one literal, with `+` on the QByteArray variables `font10` and `font8`. The formatter may move line breaks around `font10` and `font8`, and it may move the comment about the operator and the variable. It must not reorder tokens or insert or drop a `+`. In particular, `"1\r\n3000,900\r\n"` must still run directly into `"2,3\r\n..."` as adjacent literals. The same goes for `"1\r\n3000,3000\r\n"` running into `"3,4\r\n..."`. The string must still end with `font8 + "0\r\n"`. If any of those changed, the expected file content would change and the test would compare against different bytes.

The `elementScripts` list is a brace initializer of `ChooseElement` and `CancelElement` calls. Wrapping it differently keeps the order: constant 3, constant 4, plus, variable x, then cancel. That order drives which dialog answer each `Place` call consumes, so I'll confirm it by eye after formatting.

Most of the other changes in this sweep are pure layout too. Examples are the `Transfer` test's trailing comments, the expanded helpers in the firing code and the surface, the split if/else in `Stroke`, and the wrapped `if` with an initializer in `MainWindow`. They go through at the same time so the whole tree passes the format check at once. If a formatter configuration is part of the sweep, the include-sorting and short-function settings need to match what I see in these files.

No new test is needed, because nothing behavioural changes. The existing end-to-end test still has to pass exactly. It draws the worked example with the mouse and asserts `TwipsPerPixel` is 15. It then saves and compares the file byte for byte against `expected`, so any slip in the literal concatenation would show up there. Beyond that, the check is that the build and full test suite still pass, and that re-running the formatter on this file produces no further changes.